The upgrade dialog opens at CUpgradeDlg::kWidth by kHeight, but nothing checks that this size is the whole window with frame and caption. If it is taken as the client area, the dialog has a strip of empty space below the Quit button. The client area should end close under the buttons.

The threaded upgrade dialog test already checks that GetWindowRect gives exactly kWidth by kHeight. That alone does not tell me whether the frame and caption come out of that size or sit around it. The dialog-frame tests elsewhere say a captioned modal frame takes 3 pixels on each side and 22 on top. So with kWidth and kHeight as the outer size, the client area should be kWidth − 6 by kHeight − 25. I pin that down in the existing test, next to the window-size check, instead of writing a new one, because this is the same dialog opened the same way.

Exact client numbers alone could still leave the buttons somewhere odd. So I also map kQuitButton's rectangle into client coordinates. Its bottom must not pass the client bottom, and the gap below it must be less than the button's own height. That is what "ends close under the buttons" means, and it holds even if the layout shifts by a pixel.